The FFmpeg bootstrap should count as installed only a complete set of libraries that each actually load. Today a single file with the codec's name, holding any bytes, is enough to be reported as "DLLs already present". The hostile-release tests serve placeholder text in place of the libraries. Once the bootstrap insists on libraries that load, those tests would no longer show what they claim: the maker's release must still be accepted, and each hostile archive must be refused because of its signature or version, not because its contents fail to load.

Right now `FullRelease` and the "signed by another key" case build archives whose FFmpeg entries are short strings such as "library " plus the name, or "other". The tampered case swaps one of them for "evil library". `TheMakersReleasesAreTaken` then checks that the codec file in `Client()` reads back as that placeholder. These strings only work because the bootstrap looks at whether the files exist. When it starts requiring every library in the set to load, a placeholder set cannot be installed. The maker's release would be refused, and the hostile cases would pass for the wrong reason: they would be turned away as unloadable, not by the signature check.

So every archive in this fixture needs to carry the real library bytes, taken from `SystemFfmpegFiles()`. The bootstrap tests already use that helper. I'll build those entries with the extra spec fields. The bootstrap test sets `store = true` on its library entries so they are not deflated, and I probably want the same here. The tampered case is the subtle one. To keep it meaningful, the bytes have to stay loadable, so I append "evil" to the real library rather than replacing it. That way only the signed file list can tell it from the maker's. The "another key" case also gets real libraries, so its refusal clearly comes from the key and not from load failure.

For the assertion on the installed codec I switch from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. A mismatch would otherwise print a whole binary library into the test log. The same adjustments are needed wherever a test serves fake libraries through a full release: the planted-names test also builds one, and its codec check needs the same change. Together the tests should pin down three things. Real signed libraries are installed byte for byte. A loadable but altered library under the maker's signature is still refused. A foreign key is refused even when its contents are genuine.